MInstrument has two public calls for recomputing a group's zones. One is updateGroupZones. The other is requestGroupZonesUpdate, which exists only so a host's group parameter, possibly written from a real-time thread outside a block, has a non-waiting entry point. updateGroupZones simply forwards to it, so the two do the same thing. Callers have to guess which one to use, and the API documents one behaviour twice. There should be a single call, usable from any thread, whose documentation says clearly what it promises.

Today updateGroupZones just calls requestGroupZonesUpdate. That second function does the real work: it returns on a null group and hands the zone recomputation to whichever thread takes streamLock first, either the streaming thread or the next offline block. The header documents updateGroupZones as "any thread, never waiting". requestGroupZonesUpdate is documented as the real-time-host variant, yet both calls run the same code. The split makes it look as if one path is slower or less safe, and it isn't.

I'll keep updateGroupZones, since the window's edit path and MGroup callers probably use it already. I'll move the body into it and delete requestGroupZonesUpdate from the class. I'm not keeping it as a deprecated alias, because a second name is the confusion I'm removing. Its documentation has to absorb the real-time promise explicitly: it never waits, never allocates and never calls the delegate, because a host's group parameter may arrive from a real-time thread outside a block. The null-group early return stays as it is. Any other caller of requestGroupZonesUpdate in the project, such as host-parameter glue, still needs a look and a rename.

In the audio-thread tests, each use of requestGroupZonesUpdate becomes updateGroupZones. That covers the between-blocks row of the settings table, the offline-block-waits-for-zone-work test, and the one-thread-at-a-time row for a host's parameter. That last table ends up with both rows calling the same member. That's fine: it still pins down that either caller serialises on streamLock, and that a busy lock only delays the work and never drops it.